The material-effects renderer source and its render tests are out of step with the project's formatter settings. A trailing comment in the render-state struct is misaligned, and several long conditions, a nested ternary and a brace initialiser are wrapped differently from how the formatter lays them out. The test file has the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review noisy and CI format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

The problem is layout only. The `add` field in `RenderState` has its trailing comment one column short of the `modulate2x` comment below it. The `onePass` condition in `DrawEnvironment` breaks after the first `||` rather than after the `=`. The multiply-add/add check breaks inside the parenthesised group. The ternary that picks the bump pixel shader in `DrawBump` has its `?` columns off by one. The `MeshContext` initialiser in `RenderCallback` is packed onto lines the formatter would lay out another way. The test file drifts in the same ways: `MakeTexture`'s raster creation, the `devices` and `modulating` initialisers, and the aligned comments in the environment case table.

The cause is probably that these lines were hand-wrapped, or formatted under different settings, at some point. The cleanest fix is to run the project's configured formatter over both files and accept what it produces. Hand-tweaking each spot would only invite the same drift next time. I won't change the formatter configuration either. The rest of the code already follows it, so these files are the outliers.

The main thing to watch is that nothing semantic moves. I'll reread each touched expression. The `onePass` condition has to stay `frameBufferAlpha != 0 ||` the three-way conjunction. The add check has to keep `!HasAlpha(env->texture) &&` applied to the whole disjunction. The shader ternary must still map `frameBufferAlpha == 0` to `kPsBumpEnv`, otherwise pick `kPsBumpEnvFbAlpha` or `kPsBumpEnvFbNoAlpha` by texture alpha. The `MeshContext` initialiser must keep its eight members in order: entry, data, mesh pointer, material, object, type, flags, and the base texture or nullptr. In the tests, the case table values and the expected log strings must not change. Only the spaces before the `//` comments may move.

Beyond these two files, I should check for anything else the formatter would touch in the same pass. That way a later format run stays clean and the format check passes across the tree.

No new test is needed, since behaviour is unchanged. The existing render tests are the check: dual-texture pass counts per device, and the environment-map one-or-two-pass cases with their logged stage states. They should pass exactly as before. Running the formatter again afterwards should leave both files untouched.